When saving many JPEG pages at once, a page that fails part-way can leave earlier pages already replaced and the failed one possibly half-written. The error only names the failing page. Users should be told which page files changed and which stayed as they were.

Today StagedFile::CommitAll forwards to model::FileReplacement::CommitAll, which commits the files in order and stops at the first one that fails. It reports only that index in `failed`. The JPEG writer's PutInPlace turns that index into a message naming the failed page, but it cannot say whether earlier pages are already new. The model layer is being reworked so that every file's conditions are checked before any of them goes in place. It also now reports a `changed` count: zero when a check failed, otherwise the files before `failed`, plus the failed one when its in-place copy had begun.

My part is to thread `changed` through the platform wrapper. I reset it to zero up front, because the early return for an unstaged file exits before the model call and must not leave a stale value behind. PutInPlace then reads it. Pages 1 through min(changed, failed) count as new. If changed exceeds failed, the failed page may be partly new. The message should also say that the other files are untouched. Tests should pin down a refused growth leaving both hard-linked names with their old bytes and no temporary file left beside them.